The Linux kqueue emulation goes wrong when a queue's descriptor number is reused. After a queue is closed, an epoll set that someone else creates on the same number can be treated as our queue: a wait can swallow its pending edge-triggered events, and a change can register descriptors in it. A thread blocked in kevent() on a queue that gets closed also sleeps out its full timeout. Both should fail with EBADF, and the foreign set should be left untouched.

The emulation also needs to accept NOTE_LOWAT on read and write filters, and to report how many connections wait on a Unix-domain listener.

Today the layer decides whether a number is one of its queues with the help of a wake marker it creates. The existing test builds a fresh epoll set and then creates a Queue, so the marker is there. It checks that kevent() on that fresh set fails with EBADF and leaves the set with nothing consumed. That covers a set that was never a queue. It does not cover a set that takes the number of a queue we just closed, and that is the dangerous case. The layer probably still holds state for that number, so it can mistake the newcomer for the old queue. A pure wait would then drain an edge-triggered item that belongs to somebody else and that will never fire again. A change would add one of our descriptors to their set.

I want the library's own close path to tell the event layer just before it closes a descriptor, so a queue closed that way is known to be gone at once. That means a new exported hook declared next to kqueue() and kevent(), called from close0 ahead of close(2). The other choice is to ask the kernel on every wait whether the number is still our epoll set. The hook avoids that cost on the hot path. The header comment should say exactly why the hook exists.

Not every close goes through the library; a plain close(2) never reaches the layer. I can accept that an immediate pure wait may not notice this right away. A change, though, must find out and fail with EBADF before it touches anything. After that, waits on the number must fail too, so the queue's state has to be marked dead as soon as a change detects the mismatch. Checking on the change path is cheaper to justify than checking on every wait, because changes are less frequent.

Closing a queue through the library must also wake any thread asleep in it. Closing an epoll descriptor does not by itself pull a thread out of epoll_wait, so the closing hook has to nudge the sleepers, probably through the wake marker. The woken thread must return -1 with EBADF. It must not go back to sleep or serve a queue that later takes the number.

Two feature gaps go in alongside. NOTE_LOWAT (0x1) becomes a legal note on EVFILT_READ and EVFILT_WRITE, and any other note bit is still refused with EINVAL. The header comment grows to mention NOTE_LOWAT and regular files. For listeners, Linux has no FIONREAD. TCP exposes its accept backlog through TCP_INFO, but a Unix-domain listener exposes it only through the socket diagnostics, so the read filter's data has to come from there. Separately, newPipe's weak pipe2 fallback moves into a shared nonblocking-pipe helper in the descriptors header, and close0 pulls in the event header for the hook.

The tests need a foreign epoll set that owns one pending edge-triggered eventfd, with a check at the end that the edge is still pending. Whether the kernel hands back the same number cannot be guaranteed, so each test skips when it does not. One test covers the library close: a wait fails, a trigger fails, and adding the foreign item fails. Another covers a plain close, where a change fails first and then a wait fails. A threaded test sleeps with a five-second timeout and is closed through the library after a short delay. It must return EBADF well under two seconds. The rejected-notes cases move to bits 0x2 and 0x4. A Unix listener on an abstract name with three connected clients must report 3, and 2 after one accept.